Sending a turned card page to the printer is slower than it needs to be: every turned line is built in the line buffer and then copied again into the output buffer. I want turned pages to reach the printer with less copying, while the bytes sent stay exactly the same for every page size and line-buffer size, including pages whose turned lines are longer than the output buffer.

Today, for turned paper, WriteRaster checks that one turned line (3 × pageHeight bytes) fits the line buffer. It then gathers up to kLinesAtOnce lines per walk up the page into the line buffer, and hands each line to WriteBytes, which memcpys it into the writer's buffer. So every turned byte is written twice. I want to turn columns straight into the writer's own buffer. That needs a way to ask the writer for room for n blocks of a line's size and to commit what was written, so I'll add QueueRoom and CommitQueued beside WriteBytes. I'll also pull the column turn into a shared TurnColumns so both paths use one loop. QueueRoom gives nothing when a line exceeds the output capacity. In that case, with nothing yet written, I fall back to the old line-buffer route. Keeping the fallback lets the queue path avoid splitting a line across flushes. The existing early return for lines that don't fit the line buffer stays.

The test should pin the byte stream against a naive pixel-by-pixel turn: column x from the bottom row up. It uses a non-repeating fill so a misplaced pixel shows. It should cover a 1×1 page and line buffers that allow groups of 1, 3, 5 and 8 lines. It also needs a full card, a tall narrow page, and a 2×21163 page, whose 63489-byte lines are meant to go through the fallback.